Settings are read and written all over the codebase with raw section and key string pairs, such as "Debug"/"SameRecord" or "ExtendedOptions"/"transportMode". This happens in the collection page, the scene manager, the backup list, the main window and the tests. A typo or a case mismatch fails silently and just reads an empty value. Every config access should name its setting through one checked, shared identifier, so that a misspelling becomes a compile error. The stored settings themselves must stay the same.

Right now CollectSet pulls showMode and transportMode from "ExtendedOptions" in its constructor. setupDebugGroup reads "Debug"/"LoopRecord" and "Debug"/"RandomAttenuation" to decide whether groupBox_debug is visible and enabled. buildRecordParam checks "Debug"/"SameRecord" before it rejects two channels on the same band. Every one of these calls spells the section and the key by hand. The same pairs show up again in SceneManagerForm, BackupList, MainWindow and the tests, where the tests use plain char literals. Nothing ties the readers to the writers, so the spelling can drift between them.

I'll move every call site to GetInit and SetInit overloads that take a ConfigKey. CollectSet needs ShowMode, TransportMode, DebugLoopRecord, DebugRandomAttenuation and DebugSameRecord. Other files need DataSavePath, DebugSingleChannel, DebugEnableConsole, Receiver, WindowSize, WindowPosition, NetworkIp and NetworkPort. The mapping from each key to its section/name pair has to live in one place inside ConfigSetting. Each key must map to exactly the section and name the code uses today, for example "WindowSize"/"Size" and "WindowSize"/"Position", or existing config files will stop being read. I'd rather have an enum than named string constants, because an enum also stops callers from mixing sections. Whether the old string overloads can go away still needs a look at the remaining callers.

The existing CollectSet and SystemSet2 tests switch to the keys. They should still pass unchanged: the debug group appears for LoopRecord or RandomAttenuation, the same-band check is skipped when SameRecord is set, and the network settings round-trip through SetInit and GetInit.